The exhaustive tests over every hand have two gaps. The walk that checks waits for all 93,600 thirteen-tile hands runs as a single test, so it takes too long under the sanitizers, even though the fourteen-tile walk is already split into shards. The exhaustive win test also checks record invariants and the choice of best record, but it never checks which readings (pair plus melds, or seven pairs) are recorded or in what order. A change to the search order could pass unnoticed. I want the wait walk split the same way, and every complete hand's readings checked against an independently derived order.

Today the wait test is a plain TEST under EveryHand. It calls ForEachHand(13, …) over every hand, checks FindWaits against the expected waits, and asserts that hands equals 93600. The fourteen-tile test EveryWin already takes its shard from a parameter with kShards = 6, and a comment says this keeps each test short under the sanitizers. The wait walk has no such split. I'll move it to a parameterized EveryWait suite with a kWaitShards constant of 2. Each shard keeps hands where a running index modulo kWaitShards equals the shard. The total then becomes 93600 / kWaitShards, which only works because 93600 divides evenly by 2. The sharding comment moves up so it covers both walks. I'll instantiate with the EveryHand prefix so the test names stay grouped as before.

For EveryWin, what's missing is a check on the readings themselves. RecordsHoldTheirInvariants checks each record on its own, and the best-record logic checks the sums. Neither one would notice if a reading went missing, got duplicated, or came out in a different order. Those differences can matter, because the best is "the last highest", so order decides ties. I want an independent oracle that works on counts and not on the tile positions the production code uses. Reusing the production search would prove nothing.

The oracle enumerates readings in the order they must be recorded. Pair numbers go in ascending order. A number held four times serves as a pair candidate twice. For each pair, the seven-pairs reading comes first when it applies, followed by the standard melds. The meld search always takes the lowest remaining number, tries a run from there before a triplet, and stops at a complete reading. Seven pairs applies when every remaining number is exactly two, none equals the pair number, and there are at least six groups. I'll need to confirm that this matches how the production code treats a number held four times and seven pairs with repeated pairs. That is exactly the kind of edge this test should pin down.

To compare, I turn each record's RoleList back into a MeldSet through MeldsOf. Pair roles give the pair number. SevenPairsPair sets the flag. Triplet roles are counted per number and divided by three. RunLow roles count a run by its starting number. Roles like RunMid or RunHigh fall to the default branch. A string form such as "p5 t1 r2 r2 r7", or "p5 seven", makes failures readable and makes the comparison simple. Several consecutive records can share a reading, probably one per winning-tile placement. So I skip a record whose roles equal the previous record's, and compare the resulting list to the expected list for each winning number.

Edge cases: for an incomplete hand the expected order is empty, so any recorded reading is a failure. For a complete hand where the oracle finds nothing, I add a separate failure, because that signals a bug in the oracle, not in the code under test. Every failure goes through budget.Spend() so one bug cannot flood the output. The message uses the existing where string and prints both lists in brackets.

The test should establish three things. Every complete hand produces exactly the oracle's readings in the oracle's order for every possible winning number. Incomplete hands record nothing. The wait walk still covers all hands across both shards together.